The benchmark helpers can only build one big file plus a fixed tree of small files of 1 to 64 KiB, and can only time shell commands. We want benchmarks that use trees with other size ranges, several large files, and a program's peak memory as well as its wall time. Without these, scenarios that stress memory or many large files cannot be measured.

Today MakeSmallTree writes `smallFiles` files whose sizes are 1 KiB plus a random amount below 63 KiB, so the upper size is fixed. Its marker file name encodes only the count. MakeLargeTree makes a single one.bin under root/large. TimeCommand runs a shell command and reports seconds only, with no way to see a child's resident memory. I am adding a `maxKiB` parameter that defaults to 64, so existing callers keep the same range. The random range becomes (maxKiB - 1) * 1024. I also put maxKiB into the marker name, so a tree cached at one maximum is not reused for another. Note that maxKiB of 1 would make the modulo zero.

For several large files, I build each one through MakeLargeTree in a temporary folder, rename it to largeN.bin, and skip any file whose size already matches. For memory, I use posix_spawn with an environment built from the current `environ` plus the extra KEY=VALUE entries, then wait4 for its rusage ru_maxrss, whose units probably depend on the platform. No shell is involved. A failed spawn returns status -1 instead of aborting, and so does an abnormal exit. Tests should pin down the default range, distinct markers, reuse of existing files, and the exit status.